The program's name "Snake" is written out as a literal in many places: the benchmark that reads the settings store, the residency probe, the Qt platform, the game window title, the command-line and startup messages, and the application name. If any one of these drifts, a benchmark may time a store file the game never uses. We want one spelling of the name that every part shares.

This benchmark builds a store file under a temporary XDG_CONFIG_HOME. It finds the path with SettingsStore::FilePath("Snake") and then reads it in two ways. TwentyReadsThroughTheStore constructs a SettingsStore named "Snake" and does twenty reads. TwentyParses opens the same path and parses the whole file. Because the name is a bare literal, nothing ties these to the store QtPlatform actually opens. If the game's name ever changed, the benchmark would still run and report timings, but against a file the game never reads.

The engine is gaining a shared program-name constant, and I'll include it from here and pass snake::kProgramName wherever "Snake" appears now: in StoreOnDisk, in the store constructor and in TwentyParses. A file-local constant would only move the duplication around, so I won't add one. The other call sites use the same constant as a C string. Printf-style messages take it directly, and Qt APIs wrap it in QLatin1String, so SettingsStore must already accept it in both FilePath and its constructor. The residency probe, QtPlatform, GameWindow, the startup code and the rendering probe change the same way. It's worth checking that nothing else in the tests or tools still spells the name out. The benchmarks' behaviour should stay the same, so an unchanged file size in the label and similar timings are enough to confirm this.